When a folder can't be watched for changes, the app fails silently. The user gets no live updates and no clue why. We want a log line giving the folder and the system's reason when watching fails. We also want a quieter debug line when watching starts, so these problems can be diagnosed.

Today FolderWatcher::watch checks whether inotify_add_watch returns below zero. If it does, it closes the descriptor and returns false, and nothing records which path failed or why. The usual causes are a missing folder, permissions, or the per-user watch limit, and errno holds exactly the detail we lose. I'll log at info level with the path and std::strerror(errno). That call has to come before ::close, because close can overwrite errno. I'll also add a debug line when the watch succeeds. This needs the cerrno and cstring headers, plus the shared logging header so I can use the lcWatcher category.

I'm reusing lcWatcher instead of giving this file its own category, because the project tree watcher logs its inotify setup under the same category. One filter then turns both on. The caller still only sees false, so behaviour doesn't change. A test could check that a watch on a path that doesn't exist returns false and writes an lcWatcher info message naming that path.